Today the main window gives no keyboard or menu route to markup. Someone reading a PDF can't highlight selected text, drop a sticky note on the page, or start a free-text box from the Edit menu or a shortcut. The toolbar's note control isn't hooked up to anything on the page either. We want Edit menu entries for Highlight (Cmd+H), Add Note (Shift+Cmd+N) and Add Free Text (Shift+Cmd+T), and a working toolbar note button. Markup should be as quick to reach as Find.

The main window builds its menu through makeMenuModel. It fills a Commands struct with closures such as showHelp, closeTab and quit, and passes that to AppMenus::buildModel. The menu builder now expects three more closures for the Edit menu: highlightSelection, addNote and addFreeText. So the window has to supply them. The work itself lives in the page canvas wrapper, which I reach through content_->canvasWrapper(). The window only routes the commands. Add Note calls addNoteToCurrentPage. The window already builds MainToolbar, so I set its onAddNote to the same call rather than repeat the logic.

For Highlight I pass the first entry of HighlightColor::defaults() as the colour. That keeps the menu's colour consistent with the palette swatches, which now come from the same list. A menu item is different from a click: the user may press Cmd+H with nothing selected. So highlightTextSelection has to report failure, and on failure I call beep() through container_.userInteraction(), checking first that it exists. Add Free Text should never turn the mode off, so I toggle text mode only when state_.isTextMode() is false, and pressing it twice is harmless.

Tests should cover three things: a highlight with no selection beeps and adds nothing, Add Note puts a note on the current page, and Add Free Text run in text mode leaves it on.